In the --help output, the explanations of some options do not start in the same column as the others or as the -d line. A synopsis of exactly 17 characters pushes its text one column right. Every explanation that fits should line up, for readability.

Today option_lines pads a synopsis (name plus "=value_name") to 16 characters only when it is shorter, then always adds two spaces before option.help. Short synopses therefore put their help 18 characters after the leading indent. A 16-character synopsis gets no padding plus the two spaces, which happens to land there too. A 17-character one lands one column later, and longer ones always get two spaces. So the column is only kept by accident of the fixed gap, and the -d line's column is probably written separately elsewhere in the help text.

I would rather state the target column once, 18 after the indent, and pad the synopsis itself up to it. It needs at least one trailing space, so the width is std::max of size+1 and the column, and the fixed two-space gap goes away. Then any synopsis up to 17 characters aligns, and longer ones still stay apart by one space, which now replaces two. A test should check a short, a 17-character and an over-long synopsis: where their help starts, and the single-space case.